On a desktop with a dark colour scheme, the main window's sheet picks up the scheme's colours, and the result is near-white text on white fields and dark button faces. The sheet should always read as black text on white, the way it does on a standard light desktop, both on screen and when printed.

The window builds its palette from palette(), which inherits the application palette, and then sets only Window to white. Under a dark scheme the platform theme sets Text, ButtonText, Base, Button and the other roles to dark-scheme values, and all of those pass through unchanged. The fix is to start from a palette that carries none of the application's colours. Fusion's standardPalette() is a known light palette that does not depend on the desktop, so I base it on that and fall back to a plain light grey if the style can't be created. Copying from the Fusion palette alone isn't enough: a QPalette whose brushes were never set explicitly still resolves against the application palette. So I set every role in Active, Inactive and Disabled explicitly, which makes the copy complete. The window then overrides Window to white as it does today.

This needs a QStyleFactory include, and a unique_ptr so the temporary style gets freed. The declaration goes in the header, and the window calls the new palette. For the test, I install a dark application palette for the duration of the test, render the window, and check that the controls' rectangles are mostly white pixels with some close to black.